Every movie frame written through the AVI writer makes the row-indexing encoders compare every row against the previous picture, even when the caller already knows that only a band of rows changed. Large, mostly still recordings pay for this on every frame. Callers should be able to pass that knowledge through, and the work should shrink to the rows that actually changed.

Today aviStreamWrite takes only position, samples, data, length and flags. It hands the top-down rows to the segment encoder, to encodePictureByRows, to plain encodePicture, or to the stored-frame path, and none of these can be told which rows changed. Inside RowStore::add, every row of the new picture is looked up against the previous picture. MovieWriter knows the changed band from the bitmap's changedTop and changedBottom, but only when the bitmap follows the last frame written, which is when changedSince is nonzero and equals lastVersion_. So the band has to be optional.

I am adding a trailing const RowsChanged* that defaults to nullptr, where null means any row may differ. Existing callers of aviStreamWrite keep compiling. The pointer travels through SegmentEncoder::encode and encodePictureByRows into RowStore::add. There, a row outside top..bottom reuses the previous picture's id, and the first picture ignores the band. The header has to include row_store.h for the type. Tests should pin down three things: rows outside the band reuse ids, a null pointer gives the same result as before, and an empty band (bottom below top) reuses every row.